The test helpers that build texture entries get their DXT1 and DXT5 type codes from the production loader header (gamedata/_2DBLoader.h). Several support files include that header only for those two numbers. This ties the test fixtures to loader internals. If the loader's constants drift, the fixtures drift with them, so they no longer check the on-disk format on their own. The texture-entry writer should own the type codes, next to the other entry field offsets. Tests, benchmarks and the level generator should then take the codes from the writer instead of from the loader.

Today every caller of testsupport::textureEntry passes textureTypeDxt1 or textureTypeDxt5, and those names come from the loader header. The support sources pull in gamedata/_2DBLoader.h just to get them. These are the texture entry writer, the bank fixtures, the common-tail bank and the level writer. The writer header already describes the entry layout itself: textureEntryWidthField, textureEntryHeightField, textureEntryTypeField and textureEntryPixelData. The type codes are the one piece still borrowed from production. So a fixture that writes a type and a loader that reads it agree by construction, not by a stated format.

I will declare the two codes in the writer header, beside textureEntryTypeField, as the values of the u32 at that offset: 0x84 for DXT1 and 0x88 for DXT5. I will name them textureEntryType* so they match the existing field names and do not clash with the loader's names. Files inside namespace testsupport can use the new names bare. Test files outside it, like the common-textures test, the Load2DB test and the benchmark sector writer, need to qualify them with testsupport::. I will drop the loader include from the support files that needed it only for these codes. Any file that still uses other loader symbols keeps its include, and I will check each one.

The generated-level test compares the decoded header type against the DXT1 code. It should compare against the writer's constant, so the fixture side stays independent of the loader. The existing tests for DXT1/DXT5 loading, refusal of oversized entries and well-formed banks pin the behaviour already. If the values match the loader's codes, those tests keep passing, and that confirms the two sides still agree.